The detail panel has two places where the grid's values become the stored baseline: after the grid is loaded fresh and after a successful save. Each repeats the same steps: clear the kept marks on the model and the signatory names, and record each row's values as loaded. This should live in one place, so the two paths cannot drift apart.

Today `loadGrid` resets the model and calls `model_->clearKept()` and `ui::UnmarkKept(signatoryNames_)`. It then empties `loaded_` and copies every row's `valuez` into `loaded_` under `r.nums`. `save()`, after `renewed(saved->shown)`, does the same mark clearing and the same copy, but it does not empty `loaded_` first. The meaning is the same in both places: the values shown are now what is stored, and anything typed from here on counts as a change against them. A fix to one copy could easily miss the other, so I'm moving the steps into one private member, declared in the header with a comment that says what it means.

I'm keeping `loaded_.clear()` out of the helper and leaving it in `loadGrid` only. That keeps `save()` doing exactly what it does now. In `loadGrid` the clear now runs before the mark clearing instead of after it. That only matters if `clearKept` or `UnmarkKept` read `loaded_`, which I still need to check. A test should pin down both paths. After a load and after a save, no row or signatory name is marked kept, and `loaded_` holds each row's current values. Editing a cell afterwards must still show up as a change.